A page preview for a print run is needed: it should record the run once without printing and show each page as it would come out. That takes knowing, for any settings, the page metrics the real printer would give. It also takes knowing what each page is for: a strip page, the blank feed page, a piece (start, centre, filler, end) or a whole sheet.

Today the printer interface gives only metrics(), which describes the page currently started or the current settings, and informationContext. A recording printer standing in for the real one cannot borrow the real printer's page sizes for arbitrary settings. QtPrinter::metrics also clamps to the device's pixel size only while printing, so results differ before and after beginDocument. I add a pure virtual pageMetrics(settings) and make metrics() and informationContext use it. In QtPrinter the clamp moves to the layout's whole-point rect, which does not depend on a live device. RecordingPrinter gets an optional metricsFor, so a preview's recorder can take another printer's metrics.

For the role of each page, a no-op virtual notePageRole lets PrintMethods label pages right after starting them. The feed pages, the pieces and the sheets need it. A left-end piece counts as Middle when the job is Centre style. The recorder keeps the role only while printing and a page exists. Tests should check the role of every recorded page and that the metrics match.